The "#i" and "#p" plot commands draw a curve and then its inversion at a circle, and both sample the image with the same fixed step as the curve. The image can come out too coarse. Users want two companion commands, "#I" and "#P", that draw the same curve and circle but sample the inverted image finely, while "#i" and "#p" keep behaving exactly as now.

Today zeichnen dispatches 'i' and 'p' to drawCurveAndImage, passing only a polar flag. That function reads the curve's range, draws the curve, reads the second range, and calls drawInverseParametricCurve or drawInversePolarCurve. Those run parametricPass or polarPass, which invert every sample taken at the curve's step. The step is tied to the original curve, not to the image. So wherever inversion stretches the curve, the image comes out coarse.

I want the capital letters to reuse the whole read sequence, so I add an ImageSampling argument to drawCurveAndImage and pass it through to both inverse drawers. The lowercase letters pass ImageSampling::Fixed. The inverse drawers' declarations default to Fixed, so any other callers keep working. Their Fine branch goes to fineImagePass, which comes from fine_image.h. The polar branch passes PolarCentreImage and the parametric branch passes ParametricCentreImage. The circle is still drawn afterwards in both cases. A test should check that "#i" and "#p" produce the same output as before, and that "#I" and "#P" consume the same plot-job values in the same order.